The administration shell's sign-in dialog only knows how to authenticate against a local database. When the shell is pointed at a remote server, it must not open the database itself or hold credentials for it. The administrator still has to sign in through the same dialog, with the same fields, button and failure messages. This needs to work for the interactive dialog, for the screenshot path and in the shell test scenarios that run against a real server.

Today SignInDialog keeps a backend::Authenticator reference and calls authenticator_.signIn(identifier, password) inside attempt() in trySignIn. That ties the dialog to a local QSqlDatabase-backed authenticator. A remote shell has no such object, because only the server opens the database. The dialog does not need an authenticator. It needs one operation: given an id and a password, return a backend::Session or fail with a sentence the administrator can read. So I am making that operation a std::function type alias, SignIn, and storing it in place of the reference. I am not subclassing Authenticator or faking a remote one, since a plain callable is the narrowest seam. The existing Authenticator constructor stays and delegates, wrapping the reference in a lambda, so current callers compile unchanged. The callable is now named signIn_, so the button member has to be renamed to signInButton_. The public signInButton() accessor keeps its name.

Elsewhere, main has to pick a callable. For the remote path that is probably a server-backed function in the shell's startup code. For the local path it is a lambda over an authenticator that main owns, and the screenshot sign-in should go through the same callable. The test scenario should build the dialog from the server callable when a network transport is present. Tests should confirm that a wrong password still shows the failure description in message() and that a correct one yields the session, in both modes.